The fuzz harness for the INI value lookup does not follow the project's formatting style. A one-line function runs long, and so does a long condition with its `std::abort()`. Other sources are being brought into a single consistent layout, so this file should match. Its behaviour must stay exactly as it is.

Right now the harness has `quoted` written as a single long line. Its check for another key has the `findValue` comparison and `std::abort()` on one line too. Both run past the column limit the rest of the project now follows. Other sources are getting the same treatment. Signatures that fit get rejoined onto one line, one-line if/else chains get their bodies on their own lines, trailing comments are realigned, and the test file moves to four-space indentation. So I am changing layout only and not logic.

For this file I will give `quoted` a normal braced body. I will also break the long `if` so that `std::abort()` sits indented on the next line. That is the same wrapping the formatter uses elsewhere. I will not add braces or rework the conditions, because any real change to the fuzz target would make its results harder to compare with earlier ones. No new test is needed. What matters is that the harness still builds and still aborts in exactly the same cases.